The award-settings fuzz target still uses names carried over from the old form code: the Curtain file constant, the curtain load call, and editor handlers named after form events (FormShow, btn_saveClick). It should follow the project-wide renaming to descriptive names that say what each thing does, so it keeps building and stays readable.

This fuzzer splits the input into two parts. It writes one part as the Lottery file and the other as the positions file, loads the caption and prize positions while ignoring OperationError, and then opens an AwardEditor. It checks every level's quantity, saves, and traps if the save fails or if the lines read back differ from what was shown. The names it calls are being renamed across the project. files::Curtain becomes files::ScreenPositions, loadCurtain and saveCurtain become loadPositions and savePositions, and the editor's FormShow and btn_saveClick become windowShown and save. Once those renames land, this target no longer compiles.

The behaviour stays the same. The rename only touches identifiers, and the file on disk is still Curtain.dll, as the tests expect. So I just point each call at its new name and leave the split count, the check lambda and the trap conditions alone. The other fuzzers and the save benchmark need the same updates, and I should look for any remaining callers. The existing PositionsFile test already pins the file format. What matters for this target is that it builds and still traps on a failed or non-round-tripping save.